Opening a project always unpacks the whole archive into the work folder, every slide picture and text file included. Often the project only needs to be looked at, for example to show its slides and their timing, and not edited. That full unpack is slow for large projects. A lighter way to open is wanted. It should do the same checks and show the same messages as a normal open, but unpack only what opening actually reads.

Today readProject clears the project, checks the path and calls extractZip on the whole archive. It then reads the table of contents, checks the clips and reads their lengths and the background track's length. Beyond the table, nothing in opening reads the slides' picture or text files. So for viewing, all that is needed is the table, the video clips and the background track. I will give extractZip an optional list of member names, empty meaning everything, so the existing callers keep their behaviour. Opening then becomes one internal function with a `whole` flag. readProject passes true. A new readProjectTable passes false, unpacks only kTocFileName, parses it and unpacks what it names. I prefer this to a separate copy of the open routine because the checks, progress and messages must stay identical and be shared.

To know which members to fetch I parse the table, reading at most kMaxTocBytes. I take backTrack if it is not empty and the Filename of every MediaVideo slide that has one. The edge cases are these. If the table does not unpack, `unpacked` stays false and the usual failure path reports it. If the table cannot be opened, or names nothing more, the open still counts as unpacked. A test should open a project with pictures, a clip and a background track through readProjectTable. It should then check that the clip, the background track and the table are in the work folder, that the pictures are not, and that the slide list matches a full open.